Every time timers run, the due-timer check scans every timer of every window and allocates a fresh list for the batch. With many idle or disabled timers this wastes work on each loop pass. The check should cost only the timers that can actually tick, with no per-batch allocation.

Right now runDueTimers calls scheduler_.collectDue(), which walks timers_ (every registered timer), filters them with ticking(), and returns a new vector on every pass. The scheduler will change to keep a compact list of only the timers that can tick, and collectDue will fill a caller-supplied vector that it clears first. On this side I need a place to keep that vector's storage between batches. So I take spareBatch_ into a local at the start and hand it back at the end. A handler that reaches runDueTimers again while a batch is running then finds the member empty and simply builds its own vector, so the outer loop never sees its list changed underneath it. The holdSweep_ counter and the ended_ check stay as they are.

A test should check that a handler which stops or retimes another timer in the same batch keeps the existing behaviour, that ticks still run in due-then-order sequence, and that a nested run inside a handler works.